When the configured output file and error file name the same file, the launcher opens two separate streams on it. The two then write over each other's bytes, so the log comes out garbled or loses lines. On Windows this happens even when the two names differ only in letter case. What is wanted is that when both redirections point at one file (after date/time expansion, and ignoring case on Windows), standard output and standard error share that file cleanly. All lines from both should appear in order, and the output file's append setting should govern the shared file.

Today redirectOutputStreams expands any date/time patterns in launcher.outputFile and launcher.errorFile. It then redirects each stream on its own through redirectStream, output first so that a failure to open is still printed on the original error stream. redirectStream creates the missing parent folders, builds a Java string from the name, opens a PrintStream through openPrintStream, and installs it with System.setOut or System.setErr. When both names point at the same file, that makes two independent PrintStreams, each with its own position. Output and error each write from where they think the file ends, so one overwrites the other's bytes.

The fix is to notice that case and open only one stream, then install the same PrintStream object as both System.out and System.err. Java then sends both through one buffer and one file position. To do that I split redirectStream into two pieces. One opens the file (folder creation, Java string, openPrintStream) and returns the jobject, or null with the exception pending. The other installs a given PrintStream through setOut or setErr. redirectStream becomes the composition of the two, so its behaviour for separate files does not change.

The comparison has to happen after expansion, because two patterns may expand to the same name. It also has to respect the platform. On Windows, file names ignore case, so "Log.txt" and "log.txt" are one file. I compare by folding letters when platform.style() is OsStyle::Windows, and use exact equality elsewhere. A full Unicode case fold is more than needed. Folding ASCII A–Z and the Latin-1 capitals 0xC0–0xDE covers the common cases. I must exclude 0xD7, the multiplication sign, which sits in that range but is not a letter. Names of different length are never equal. This is only a name comparison, so different paths that reach the same file, such as relative versus absolute paths or links, are still treated as separate. I accept that for now.

The shared path has to check that outputFile is non-empty. Otherwise two empty names would compare equal and we would try to open a file named "". With one stream serving both, only one append flag can apply, so outputAppend decides and errorAppend is ignored in that case. I say so in a comment. For failure handling, if opening or either install fails, I describe any pending exception and return. This skips the separate-file path, so we do not then open a second stream on the same file. installStream already describes its own exception from CallStaticVoidMethod, so calling describePendingException afterward is harmless. It only acts if something is still pending, such as a failed FindClass or GetStaticMethodID.

I keep the order of the two installs: setOut before setErr. If setOut fails, setErr is not attempted, and stderr stays the original. That matches the existing rule that an output failure is still printed on the original error stream.

Tests should pin down several things. When outputFile equals errorFile, and on Windows when the names differ only in case, exactly one file open happens and both streams get the same object. On non-Windows styles, case-differing names still open two streams. Date-expanded names that become equal are shared. outputAppend governs the shared stream. An empty outputFile never takes the shared path. A fake Platform reporting each style would let the folding rule be checked without a real JVM, as would a direct check that 0xD7 and 0xF7 are not treated as a case pair.